The tracker-link tests carry setup boilerplate: building a window with a custom port takes three lines, and starting plus connecting a tracker repeats the same start, connect and log-check steps. That noise hides what each test is actually about. I want these tests shorter, reading as intent, with unchanged coverage.

Today a test that needs a particular port declares a test::WindowOptions, sets its port field, and passes it to WindowFixture. The "one tracker at a time" test also asserts that Start succeeds, calls Connect, and then asserts the log shows "Tracker 127.0.0.1 connected.\r\n". That sequence is setup, not what the test examines. I will build the options inline with a designated initializer, {.port = holder.serverPort()}. That only works if WindowOptions stays an aggregate and WindowFixture takes it by value or const reference, so I need to check that. I will also fold start, connect and the log check into one fixture helper, StartAndConnect, that returns the slot index.

The helper has to keep the checks it absorbs. If Start fails, or the connected line never shows up, it should return a negative slot so the caller's ASSERT_GE(first, 0) still fails. It should not pass quietly. I need to confirm that Connect already reports failure as a negative number. The assertions on SlotBusy(1) and GetFreeSocket() stay as they are. The same cleanup runs through other test files, where gmock ElementsAre replaces index-by-index checks, so this file fits that pattern.